Large documents, mostly JSON with many records of repeated keys and texts, intern every distinct string into the tree's text table, and that table grows by doubling as texts arrive. Each doubling rehashes everything interned so far. A caller that knows roughly how many texts are coming should be able to size the table once up front. This must never shrink the table or make a read fail.

Today GrowBuckets allocates a table of twice the bucket count, moves every chained BindingText into it, and frees the old array. It is the only way the table grows, so a big document pays for a rehash at each doubling. I'll pull the body out into Rehash(newCount) and have GrowBuckets call Rehash(bucketCount_ * 2). A new ReserveTexts(count) can then jump straight to a power-of-two size of at least count, starting from kInitialBuckets when the table has no buckets yet. Because of that empty case, Rehash must free only a non-null buckets_. The call is only a hint. It returns when count is at or below bucketCount_, so it never shrinks. It ignores anything above 1<<30, which keeps the uint32 doubling from overflowing. It catches bad_alloc so a refused allocation leaves the table as it was. The header needs the declarations, BindingProperty gets a forwarding ReserveTexts, and the JSON builder probably calls it with an estimate from the input size.

Tests should check that after reserving, every interned text is still found by Lookup with the same pointer and reference count. They should also check that a small request after a large one changes nothing, that re-interning an existing text does not add an entry, and that reserving on an empty value, where the arena has no buckets yet, still fills normally.